The test-support recorders keep their small lock-and-record methods in separate source files, apart from the class declarations. Each method only takes the mutex and touches a vector. The helpers should be compact and readable in one place, with the recording behaviour unchanged.

Today the test source defines five RecordingOwner methods out of line: serialByteReceived, serialFailed, bytes, failures and clear. Each takes a std::lock_guard on lock_ and then pushes onto, copies or clears bytes_ and failures_. The header only declares them. RecordingServices has the same shape around mutex_. This is boilerplate split across two files for trivial bodies. I want the definitions inline in the class. A private const template, locked, takes a callable, holds the guard and returns whatever the callable returns. That works for both the void pushes and the vector copies. It also stays const-callable, which is fine because the mutex is mutable.

Once these move, the out-of-line definitions have to go from this test file, or they collide with the inline ones. GangLinkTest::SetUp and the rest stay. Behaviour stays the same: every access is still under the same lock, and the getters still return copies. Existing tests that read bytes() and failures() after serial traffic should keep passing as-is and need no new test.